A view that owns both its store and its observation token has no test covering the case where its observer destroys the whole view when a change arrives. That pattern is the normal way to close a screen, so it has to work: the reduction stops cleanly, and queued follow-up actions are not reduced against a store that is already gone.

The lifetime tests already check a store destroyed from inside its own reduction. The usual real case is different: a view holds a `unique_ptr<Store<Counter>>` and an `ObserverToken` together. When the observer sees the new count, it resets the view, which destroys the store and its own token while the observer call is still running. I want a test pinning down that this path is sound. Sending `BumpAndFollow` queues a follow-up on the `ManualExecutor`. After `runUntilIdle`, the view must be null and the journal must read only "BumpAndFollow", meaning the follow-up never reached the reducer once the store was gone.

The observer captures `view` by reference so it can reset the owner itself, as a real view would. That also means the token dies during its own callback, which the test covers too. Separately, the `fireAndForget` comment says observers "act on the new state". I am rewording it to say others act before the next action is reduced, which matches the ordering the store guarantees.